The graph renderer writes each graph's template and request files with its own plain file open. It never asks the host whether it may write there, although TMPLOUT= and the results page already do. So a graph's files can land on a file that minihost should leave alone, such as the program, the results page or a file it never wrote.

The renderer should write through the same checked path as every other writer. When it is refused, the ERROR should say so plainly: minihost writes a graph's files only over files it wrote itself, so the user must move that file away or give --out another folder. An ordinary write failure keeps today's advice.

Today `render_graph_request` creates the output folder and then calls a local `write_file` twice: once for the template, then for the JSON request. That function does an `fopen` with "wb", an `fwrite` and an `fclose`. It reports `strerror`, including a failure that only shows at close, and removes what it wrote. Nothing in that path consults `ProtectedFiles`. Meanwhile `protect_graph_files` registers a name rule that marks graph files in the out folder as taken, and the TMPLOUT= writer and the results page go through the host's writer. The renderer is the one writer that skips the checks everyone else obeys.

I'll drop the local `write_file`, along with the `<cerrno>` and `<cstdio>` includes it alone needed. Both files will go through `write_whole_file` with an `OwnFileKind` of `GraphTemplate` and `GraphRequest`. I'd rather add two kinds than one "graph" kind so the name rule can be exact.

The rule's callback gains the writer's kind. It returns no owner only when a `GraphTemplate` writer names a ".tmpl" or a `GraphRequest` writer names a ".json". Anything else in the out folder still gets `graph_file_what(name)`, so a TMPLOUT= naming a graph file is still turned away. The renderer writing a template cannot reach a name the rule reserves for the request, and the reverse holds too.

The other rules must take the new parameter. The data-name rule ignores it. The results page's rule for "index.html" lets only `ResultsPage` through, so a graph's files can't replace the page either.

`write_whole_file` needs a `refused` flag so the caller can tell a refusal from an I/O failure. I'll keep the "both files or neither" shape: if the template write succeeds and the request write fails or is refused, `failed` becomes the JSON path and the template is removed with `remove_written`. If the template itself is refused, nothing was written and `failed` stays the template path.

I still need to check that `write_whole_file` removes a partly written file on a close failure, as the old function did. Otherwise I'd lose the full-disk handling. I also need to check how it treats a symbolic link at the target.

The ERROR keeps its prefix and the failed path. It then branches on `refused`: the refusal text tells the user to move the file away or choose another --out, and a plain failure keeps "Give --out a folder that minihost can write." The run now also creates the out folder before the first step, so a TMPLOUT= can write there. A folder that can't be made remains the renderer's ERROR through `folder_failure`.

Tests should cover these cases:
- An ordinary render still writes both files, and a later render in the same run can rewrite them.
- If the request's name is occupied by something the rule refuses, the ERROR carries the "move that file away" wording, the JSON path is named and no template is left behind.
- A TMPLOUT= aimed at a ".tmpl" in the out folder is still refused.
- A write failure that is not a refusal still gives the old --out advice.